The project-local include blocks in this file and in many others are out of alphabetical order. Headers from the app, engine and graphics trees are interleaved, probably left that way after headers were moved between directories. Each block should be sorted by path so the includes are easy to scan and duplicates or misplaced headers stand out.

The quoted include block in this file has lost its order. engine/context/block_memory.h sits above app/runtime/builtin_manifest.h, and app/runtime/core_bindings.h trails at the very end. The engine/services headers are scattered between context, vm and textio entries. This looks like a path rename that left the old order behind. I'll sort the block lexicographically by full path. That puts the two app/runtime headers first, then engine/context, engine/services, engine/textio and engine/vm.

The system includes such as sstream and string stay in their own group above. I won't regroup by category or add blank-line separators, because plain path order is the easiest rule to keep. The same treatment applies to the sibling sources, tests and benchmarks. In them, fixture headers like engine_fixture.h and test_host.h stay at the end of their blocks. Only the order changes. No header is added or dropped, so there is nothing behavioural to test. A clean build is the check, and it should catch any header that quietly relied on being included after another.